Several unit tests for the view list, the message loop and view controls check state one field at a time, with long runs of separate assertions. When something breaks, the failure shows one number and hides the rest of the state, and a failing loop iteration does not say which pass it was. The tests should check the whole relevant state in one readable comparison, name the iteration that failed, and say the same things they do today in fewer lines. No behaviour of the code under test should change.

Today the view-list tests call list.Current(), list.Next(), list.Previous() and list.Depth() separately, or compare three of them packed into a vector of ints. Most steps through the back stack are written as list.Back() followed by Send() plus EXPECT_EQ lines. When one of those fails, gtest prints only that field, and I have to rerun to learn what the other three were. The tests read as bookkeeping instead of as a story of states.

In the fixture I want a State() helper that prints "current next previous depth" as one string, and a Back() beside the existing Go() that steps back and sends an event. Then every check becomes a single comparison such as "5 5 7 2" after two pushes, "7 7 5 1" and "0 0 7 0" after two steps back, and "0 0 12 0" after ResetBackStack and one more step. A string beats a vector or tuple here because the failure message is short and lines up with the comment that documents the field order. Where the test calls list.Back() alone on purpose, before the full-stack check, I keep the bare call so Next() reads 12 before any event is sent.

There is one ordering change to watch. The "with nothing pushed it stays" step used to call list.Back() before Taken() and then Send(). With the helper, Taken() comes first and Back() does both. If list.Back() logged anything on an empty stack, the expected log {"v0.Handle0"} would now catch it. That is a tighter check, not a looser one, so I am fine with it. The Depth() == 0 check after it stays.

In the message-loop test, the five-pass loop over idle events becomes one ASSERT_TRUE that joins the read, the type and the key count, and streams the index i. Then a failure says which pass broke. I give up the separate field values in that message. For a check that should never fail, naming the pass seems more useful.

For the controls test, I fold the present count into the seen lambda as a trailing "pN", counting from a baseline the lambda captures. That baseline is now taken when the lambda is built, which is before SetControlVisible and the ShowControl calls, not just before RouteToControls as the removed local did. Keeping the expected "p1" therefore also claims that showing controls does not present. I still need to confirm that ShowControl does not call present. If it does, the baseline has to move back next to the routing. The two ControlAt checks become one vector comparison, so the order after RemoveControl(0) shows up in full in the message.

The end-to-end settings test gets the same treatment: its comments get shorter and the two sound-volume checks become one condition that streams soundVol. Nothing in the production code changes. What the tests must still pin down is the same as before: the full stack overwriting its top, the back stack keeping only its bottom entry after a reset, a missed event left unpresented, and the winner carrying the first control's mark. Each of those should now show up as a single line with the whole state when it fails.